Writing the output data file for a million respondents gives no feedback and cannot be stopped partway, so the program just looks hung. We also want exports of the coded data in other formats. Those exports must carry exactly the values the output data file holds, with the same layout and the same labels as the SPSS script. They should not each rebuild the whole file in memory, and they should not keep their own copy of how columns are laid out. The labels of the two special scale values must read the same everywhere.

Right now FormatOutputData builds the whole .asc content in one buffer. It walks cases.Respondents and calls AppendOutputLine for each one, with a DerivedValues cache in an anonymous namespace. That cache holds the x14 and scale values per distinct code, because a million lines carry only a few thousand codes. The loop does not report progress and gives no chance to cancel. Elsewhere, the reading of the data file and the cases is getting a WorkProgress with a ProgressMeter. Writing should match, so I give FormatOutputData a defaulted WorkProgress. I switch the range-for to an indexed loop, call meter.Advance(i) before each line and meter.Finish() after. The header comment should say it throws WorkCancelled, which I expect comes from Advance; I should confirm that in progress.h. Because the argument has a default, existing callers still compile unchanged.

For the exports, the key rule is that no export may differ from the .asc. The surest way is to cut each value out of the line AppendOutputLine itself produces. I won't reimplement the formatting a second time. Materialising the whole file and slicing it would double memory on large jobs. Instead I add an OutputLines class that yields one line at a time into a reused string and returns a string_view valid until the next call. It needs the same derived-values cache, but that class lives in an anonymous namespace. So I move it out as the nested OutputLines::Derived, declared in the header only as an incomplete type and held by unique_ptr. That keeps the header light, but it means the destructor must be defined in the .cpp, where Derived is complete. A using alias keeps the name DerivedValues for the existing helpers. OutputLines is non-copyable because it holds a reference to params and owns the cache.

Exports also need to know where each variable sits. The script's DATA LIST already encodes this. I expose OutputColumns(params), which returns name, label, kind, first column and width for each variable. The order is the id first, then per document variable its code column, the X14 column if X14Mnemo is set, and the declared scale columns. The X14 columns are 2 wide and the scale columns 3 wide. Labels follow the VARIABLE LABELS form. I clamp a negative width to zero so the offsets never wrap.

The strings "Missing data" and "Not applicable" for scale values are literals in the script's VALUE LABELS. Exports need the same text, so they become header constants kScaleMissingLabel and kScaleNotApplicableLabel, and the script uses them.

OutputColumns duplicates layout knowledge that the script and AppendOutputLine also hold, so they can drift. A test should check that the widths summed from OutputColumns equal OutputLineLength(params). It should also check that each column's First and Width match the DATA LIST positions in SpssScriptLines. It should confirm that OutputLines::Line for each respondent equals the matching line of FormatOutputData without the CR LF. I should also cover a cancel during FormatOutputData, and that the default progress changes nothing in the output.

A remaining edge is Line's view being invalidated by the next call. Callers must copy what they keep. The header comment states this, and the export reader only cuts fields from the current row before moving on.